In the output dialog, the radio buttons gain and lose a generator's mark in their captions. Each time that happens the window changes size, which is jarring. The dialog should keep a stable size whether or not any marks are showing.

Right now COutputDlg::RadioGroup builds each QRadioButton with only the plain label from OutputRadioLabel. Later the caption is probably swapped for a RadioCaption that appends the generator's mark. The size hint grows with the longer text, and because the layout follows the hint, the box and the whole window resize whenever marks appear or disappear. Rather than fixing the window size or guessing a pixel width, I'll create each button with the marked caption first, using RadioCaption(group, choice, choice) so every button carries its own mark. I'll record its sizeHint width as the minimum width, then set the plain label. That way the room for the mark is measured from the real text and font.

One thing still needs a look: whether the mark text depends on the generator index passed in. If a mark can be wider for another generator, then the width measured with choice as the index might fall short. I should also confirm that RadioCaption is declared and available before this code runs. A test should toggle marks on and off and check that the dialog's size stays the same.